Setup calls its module's hooks (Present, SetDestDir, StartCopy, EndCopy, FileConflict and the rest) by names typed as strings at every call site. The same sixteen names are typed again in the tool that reads programs. A misspelt name compiles fine. At run time that hook is simply never found, and the caller's default is used, so a broken hook looks like a module that does not export it. I want each hook named in one place that setup, the tests and the tools all share, so that a wrong hook name fails the build instead of being silently skipped.

Today CallHook, CallHookWithText, CallHookWithTexts and FindHook each take the hook as a string literal, such as "StartCopy", "CriticError" or "GenIniFiles". The tests in this file rely on that behaviour. A hook the module does not export returns the default the caller passes: CallHook("GetAddInList", 1) gives 1, and CallHookWithText("Present", text, 5) gives 5. With no module loaded at all, every hook counts as missing. So a typo in any of these literals never shows up as an error. It quietly turns a real hook into a missing one, and setup carries on with the default answer.

The list of names also lives a second time, as the hand-written kHookNames array of sixteen entries in the program-reading code. Nothing keeps that array in step with the names setup uses. I want one list in a header that both sides include. The public header already pulls in setupexit.h, so a setuphooks.h beside it fits. That list can produce an identifier per hook, a count, and the name text. kHookNames then becomes SETUP_HOOKS expanded into its name entries, sized by SETUP_HOOK_COUNT, and the call sites take SETUP_HOOK_ID_StartCopy and the like.

I could make each literal a named string constant instead. That catches typos but still leaves two lists to maintain. An enum private to setup would also catch typos, but the tool would keep its own table of names. One macro list keeps the order, the count and the spelling together in one place. That matters because the tool probably indexes kHookNames by position, so I still need to check that its users agree with the new order.

The call functions and FindHook have to take the identifier and recover the export name from the shared list. Every caller changes with them: PrepareCopy, FileFailed, MakeShortcuts, BeginSetup, CopyResult, FinishSetup and the tests here. Their logic must stay exactly as it is. Refused still judges each result, the CriticError path still tests FindHook before calling the hook, and the missing-hook default is still whatever the caller passes. Any other file that passes hook names as strings needs a look too, since it will no longer compile.

The existing tests should keep pinning the same behaviour, now through the identifiers. A missing hook returns the caller's default for all three call forms. StartCopy counts up on each call. SetDestDir can rewrite the destination text. FileConflict answers differently for the same drive and for another drive. With no module, StartCopy returns the given 9. A module that ends the setup inside EndCopy still returns 42 and is released afterwards, and a later StartCopy then falls back to 7. Only the call arguments change here. The EndCopy line gets wrapped because it grows longer.